When the user picks a dark skin colour, the user-info hover popup takes the main window's background colour but keeps its default text colour, so the text can become hard to read. The popup should follow the theme the way other shell windows do, with its text readable on whatever colour is chosen.

Right now TimerUserInfoTimer, on first creating the TFormUserInfo popup, copies its palette, sets only QPalette::Window to the main window's colour and applies it. WindowText stays whatever it was, so on a dark theme the popup's labels can end up with little contrast. The login layout, TakeMainWindowLook, the import wizard and TFormLoader::SetColour have each done the same kind of hand-rolled palette change. I am moving all of them onto PaintWithColour in theme_widgets. That one place sets the background, picks a WindowText that reads on it, turns on auto-fill, and recolours any child marked as an error or hint label. Reusing it here keeps the popup in step with every other shell window, rather than adding a fifth local copy that picks the text colour on its own.

PaintWithColour also turns on setAutoFillBackground. The old popup code never did that, so the popup probably now paints its own background, which I still need to check visually. It runs only when the popup is created, so a theme change while the popup exists won't repaint it. That is the same behaviour as today. A test should create the popup over a dark and a light window colour, then check that Window matches the main window and WindowText differs enough to read.